When a batch renames files and also rewrites the playlists that name them, the preview shows each playlist rewrite as a plain content replacement ("Inhalt ersetzen" / "Inhalt ersetzt"). The user cannot tell which steps are playlists being kept in step with renames. Those steps should read "Playlist anpassen" / "Playlist angepasst", still with the changed-line count.

This file turns plan steps into preview words. For StepKind::ContentReplace it sets the action to "Inhalt ersetzen" and builds both the after-column text and the tab-separated line from ContentReplacedText(step.changedLines). A step flagged as a playlist (PlanStep::playlist) goes through the same path, so nothing in the preview tells it apart from an ordinary search-and-replace in a file. ContentReplacedText now takes a second flag and names such a step "Playlist angepasst", keeping the "(n Zeile)"/"(n Zeilen)" suffix. So here I pass step.playlist at both call sites, in ContentChange and in DescribeChange, and pick the action word on the same flag.

I leave the before column as kContent and keep the excerpt of the first changed line; only the wording changes. When changedLines is 0 the after column stays kContent, as it already does. A test should check ContentReplacedText(3, true) and that planned playlist steps carry the flag. An ordinary content replacement must still read "Inhalt ersetzen".